Today the costs dialog and the simulation dialog each keep what the user types in a separate per-session record, apart from the loan. The costs, tax-deduction rules, events and penalty are wanted to belong to the loan itself. That way they go with the loan being shown, instead of lingering as leftovers from whatever was last typed in the session.

Right now DlgCosti takes a Valori reference, a nested struct holding pianoamm::Costi and pianoamm::RegoleDetrazione. It reads its starting values from that reference and, probably on each update, writes back into it. DlgSimulazione does the same with its own Valori of eventi and penale. The data lives wherever the caller keeps those structs, so it belongs to the session and not to the loan. I will drop both Valori types and have each dialog take a ModelloOfferta by reference, the model of the loan.

In DlgCosti, the fields, the limit combo and GruppoFiscale will be seeded from offerta.Corrente().costi and offerta.Corrente().regole. Where the dialog writes back still needs a look, since it has to go through the model. DlgSimulazione works differently: it keeps a local Scenario copied from modello.Corrente().scenario, because Ordina reorders the events into plan order once a change is made. Editing the model's list in place while the user works would be wrong. Whoever opens these dialogs has to pass the model now. Tests should check that a dialog opens with the loan's stored values, and that edits end up on the loan.